When a damaged table or archive is rebuilt, the user is only told "done". They are not told how many records were kept, how many the damaged table held, or whether some fields were left empty. They are also not told which tables list the records that were left out. This information should be reported so the user knows what was lost.

Today the table-utility header exposes TURebuildTable and TUErrorText, so the only thing a caller learns is a status and, on failure, a message. The repair wrapper's Repair() returns just a bool. Everything the rebuild knows is thrown away when it finishes: the records written, the records the damaged table held, fields it could not read, what it fixed in the structure, and where it listed the left-out records. The engine already keeps per-process state such as lastDetail and runStamp. So the simplest fit is one more piece of state, the report of the last rebuild, read through an accessor. I prefer that to changing TURebuildTable's signature, which keeps its existing shape.

The report needs kept, total, emptied, mended and listedIn. It also needs a flag saying total is only a lower bound, because the rows in an unreadable part of an archive cannot be counted. "Lost some" means kept < total or emptied > 0. The repair wrapper copies the report into its outcome after a successful rebuild and turns it into text. A test should check the counts, the lower-bound case, and that a clean rebuild reports no loss.